A text element always draws at its set font size, so a long value, such as a long name coming from a record, spills out of or gets cut off in its box. Users want a per-text option to shrink the text until it fits, down to a minimum size they choose. Files of texts that never shrink should stay unchanged.

The text element will gain a shrink-to-fit flag and a minimum size kept in half points, and both have to round-trip through the design file. The keys file holds the names of the entries that a text's properties are saved under, such as FontStylesU, Alignment and Layout. I need two new ones, ShrinkToFit and MinFontSize. I keep them plain string constants next to the other text keys, so the property table in the element code can refer to them the same way it refers to Alignment and Layout.

The key detail is when these entries get written. The Windows version reads FontSize and knows nothing about shrinking, and existing files should not gain new lines for texts that never shrink. So both rows are omitted when they hold their fallback values: false, and the default minimum of 6 points. The comment on the keys should record that, and that MinFontSize is a number in half points. Tests should check that a text with default values saves with neither key, and that a text with shrinking on and a minimum of 4.5 reads back the same.